The makefile generator has fixed limits of 131 characters per makefile line and 31 characters per module name. A long source or object name stops the makefile at the clean rule, and a module name of the length Fortran allows cannot be used. Users want to raise both limits from the command line with -mxline and -mxname, the same way the existing -mxsrc, -mxinc, -mxrinc, -mxmod and -mxrmod options raise the table sizes. Bad values must be refused.

The options test walks argument lists. Each row has the expected index of the first non-option argument, or -1 for an invalid list, and the five capacities mxsrc, mxinc, mxrinc, mxmod and mxrmod. With a plain "a.f" those are 1000, 500, 500, 100, 500. I am adding mxline and mxname to the capacity struct and parsing them with the same prefix rules as the other options, so "-mxline200x" must behave like "-mxrmod\t7x" already does. The defaults 131 and 31 keep today's makefiles unchanged. Each row grows to seven numbers. Rows that only touch the older five leave the last two zero, and the loop skips a zero in those two places. That avoids rewriting every row, and zero is never a valid value for these two anyway.

The bounds the test should pin down are these. "-mxline0", a bare "-mxline" and "-mxlinex" are invalid. "-mxname63" is accepted and "-mxname64" is refused, so 63 is the ceiling for the name, probably because of a fixed buffer that still needs a check. The line length also has to reach the writer. The compile-line test now builds a writer room with the chosen bound and checks both 131 and 301. The end-to-end test checks that -mxline300 lets a 100-character object name through, and that -mxname40 accepts a 40-character module.